Several test files each carry their own identical copy of a helper that builds single-colour rows, or of one that builds seeded random-noise rows. Keep one shared definition of each in the common test utilities, so future tests reuse them and the copies cannot drift apart.

This test file defines `solid` and `noise_rows` in its anonymous namespace. At least one other test file has the same `solid`, and another has the same `noise_rows`. Each copy builds rows of `Rows` and `Bytes`. `solid` repeats an RGB triple across the width. `noise_rows` fills width times bytes_per_pixel bytes per row from a `std::mt19937` seeded with the given seed. Because the bodies are identical, I move them into the shared test helpers next to `rgb_ramp`. I declare them in the header with a short comment, and the helpers source gets `<random>` for the generator. `noise_rgb` in the other file differs, so it stays where it is.

The shared definitions keep the same signatures and the same code as the local copies. With the same seed they produce the same bytes, so expectations tied to the seed should still hold. After the move, each file has to lose its local copy. If a copy stays in an anonymous namespace, unqualified calls become ambiguous with the shared function pulled in by `using namespace zarn::test`. I still need to check each file that drops a copy: if it used `<random>` only for that helper, the include can go.